When the world has few bodies, collision checking tests every moving body against every static body on each step, even though static bodies rarely move. Moving-versus-static testing should do less work each step while producing exactly the same collision pairs in the same order.

Today Physics::endStep builds a CollisionScratch from fixed arrays and calls collideAll. On the small-count path, collideStaticPlain checks each moving body's bounds against every static body's bounds. Static bounds are almost always the same from one step to the next. So I want the world to keep a grid of per-cell static lists across steps, rebuild it only when the static bounds change, and let a moving body that fits inside one cell's reach test only that cell's list, in list order. I keep the grid as a member behind a unique_ptr. It is allocated once in the constructor, which keeps the large table out of the object itself, and a pointer to it goes in as the scratch's new last field.

Other users of CollisionScratch, such as the scene's collisionPass, pass nullptr. When the pointer is null, or when there are more statics than the grid can hold, the code must fall back to the plain all-pairs loop. The same fallback applies to a moving body outside the grid or with NaN bounds. A test should check that the collide calls, and their order, match the plain path. It should cover bodies spanning cells, bodies outside the grid, a grid that is full, and statics whose bounds change between steps, which must force a rebuild.